The input box and the lookup list both take their settings from the shared parameter package as loose string keys. Every caller writes those keys by hand, and the dialogs read them back with their own private rules. Nothing checks that the two sides agree. The input box's rule for reading bNumber, bInteger and MustInput lives inside the form and cannot be tested. The lookup list's rules are also unchecked: HideClear stays set, the reset runs when the dialog closes, and an earlier name is kept when the picked row has no NAME. I want both handovers defined in one place, with tests that hold these behaviours in place.

Today the input form decides its flags through a private Flag helper that reads the global Param. A key counts as set when it is present and its text equals "true" in any case, or when it converts to a nonzero integer. So a Boolean true, a 1 and the text "2" all read as set, and a missing key, 0 and "no" read as unset. Callers such as the commission screen write Caption, Lbl, bNumber, bInteger, MustInput and Text one key at a time. They then open TfrmF_Input by name and check ModalResult themselves. The lookup list behaves the same way. It compares NotFilter and HideClear against 1 directly and calls ResetLookupKeys when it closes. On OK it always writes SelID, but it writes SelName only when the row has a NAME field, so an earlier name stays behind.

None of this can be tested because the rules sit inside form code. Each caller has to repeat the key names correctly. I could simply move Flag into a header, but that only covers reading. I would rather give the input box a request type that reads itself from the package and writes itself into it, plus a small helper that hands the answer back. The lookup list already has a request and pick type. I will extend it so the dialog uses everyShop and hideClear from the request, and resets through ResetLookupRequest(Param). The OK path then goes through HandBackRow with an optional name and HandBackCleared.

The edge cases all come from keeping the current behaviour. Flag parsing has to accept exactly what Flag accepts now: an invalid variant is false, Booleans and integers behave as expected, and text is true for "true" in any case or any nonzero number. HideClear is optional in the lookup request. A request that does not mention it must leave the earlier value, one that sets it true or false must write 1 or 0, and only the reset clears it. The reset also clears AddSQL and NotFilter. A handed-back row without a name must keep the earlier SelName, the same as the FindField check does today. For the input box, Text stays a QVariant so a number like 12.5 survives the round trip. NumberIn then takes the variant directly, and the text field shows it through Pkg::ValueText.

Beyond the test file, the input form's FormShow and btnOkClick read the request instead of Flag and IsNumber. The lookup form's FormCreate, AcceptedClear, done and btnOKClick switch to the handover calls. Callers such as F_SetTiCheng build a request and get back an optional answer, so the ModalResult check happens in one place. Other callers that write these keys by hand probably need the same treatment, and I still need to look for them.

The tests should cover four things. A table of written values checks that all three flags read as the callers write them today. A round trip checks that caption, text and number survive while integer stays false. HideClear must persist across a request that leaves it unset and must drop back on reset. A second handed-back row without a name must change the id but keep the first name.